In the virtual list today, Tab and Shift+Tab walk every control of every row in item order. Passing a list of thousands of items with the keyboard therefore means tabbing through all of them. Arrow keys only move between rows if the outermost list turns that on. Rows with no control of their own cannot be reached at all.

The list should behave like Qt's item views. It should be one Tab stop that enters on the current row. Tab should move within that row and then leave. Up/Down, Page Up/Down and Home/End should move between rows, across nested lists. Control-less rows should be able to take focus and show a ring. Assistive technology should be able to tell rows apart.

Right now the list joins the Tab chain through a hidden anchor that has TabFocus. Its rows' controls, collected by stopsOf from tabStopsAsLaidOut, are ordered after it. So Tab visits every control of every built row, and followFocus scrolls the page along. setArrowKeysMoveBetweenRows is an opt-in on the outermost list: moveFocus shifts the focus by a number of rows, and leafRows flattens the inner rows of a list of lists. Nothing records which row is "current". Once the focus leaves a row, that row can be recycled when the page scrolls away; the existing test even expects row 3 to be gone.

The cause of the complaint is the model itself: every row is a run of Tab stops. I want the Qt item-view model instead. One row is current, meaning the one that last held the focus. Only its stops sit in the Tab chain, and only while this list is the current one among the lists around it. The other rows keep their controls clickable but drop out of Tab. That means chainCurrent has to rewrite focus policies of row stops whenever the current row changes. Since rows are handed between items, I track current_ together with currentKey_. followCurrent can then keep the same item after the items change, or drop it, or take the nearest item if the focus was inside the list. The current row must also stay built even when it is out of sight. That reverses the old test, which now checks currentIndex() is 3 and the row still exists off view.

The anchor changes role. It no longer always takes Tab. While no row is current it becomes the entry point, and updateAnchor decides when it takes Tab. When the focus comes to it, enter() passes the focus on: to the first row, or the last for Shift+Tab. The anchor stays the first child, transparent to the mouse and zero-sized, with an event filter on it.

I considered keeping the flat leafRows walk for arrow keys. Paging and Home/End over unbuilt rows rule it out, because I cannot walk only built rows. I need a Spot, meaning a list plus an index, and navigation in terms of items. step moves across neighbouring outer rows, descend finds the first or last inner item, and spotAt with fullTopOf handle Page Up and Page Down by position in the full stack. rowFor builds the target row on demand. focusSpot keeps the same stop position in the new row, or the nearest one. A QLineEdit must keep Up, Down, Home and End for itself, so keyPressed returns false for those keys and Tab moves on from it. Hiding a focused row during a change could drop the focus. Change's destructor therefore now also runs chainCurrent and refocus once the outermost change ends, alongside the existing place.

Rows with no control cannot take focus unless the page asks. letRowsTakeFocus(ringRadius) must be called before items arrive, and a RowFocusRing draws the ring inside the current row. The duplicated rows all offer the same controls, so an optional Rows::name gives each control an accessible description of its item, and the row itself its accessible name, applied in a new present() wrapper.

Elsewhere, the stops helper moves out to a shared row-stops unit. Callers of setArrowKeysMoveBetweenRows need a look, probably the duplicates page. Tests should pin down several things. Entering a list scrolled to its middle lands on the first row. Tab leaves after the row's last control. Up and Down keep the same control. Page and Home/End moves reach unbuilt items. Nested lists step from one outer row into the next. A line edit keeps its keys. The number of built rows stays small. The ring is drawn on control-less rows.